The stop-signal test for a host that waits on a FIFO at start sends its signal as soon as the host's main thread shows an open system call. That call may still be resolving the path and not yet be waiting for the FIFO's writer, so the test can be flaky. The test should signal only once the host is asleep waiting on the FIFO, and the check should be shared test support rather than local to this file.

Today the test file has its own `WaitsInOpen(pid)`. It reads the main thread's current system call with `testdrv::SystemCallOf(pid, pid)` and returns true for `SYS_openat`, or `SYS_open` where that exists. That only tells me the thread is inside an open. It does not tell me the thread is blocked on the FIFO. During a path look-up that waits for the disk the state is 'D', not 'S'. If the signal lands at that moment, the test measures something other than a host waiting for its FIFO. The fix is to also require the thread's state letter to be 'S'.

In the support header, `ThreadState` only reads `/proc/self`, so it needs a `(pid, tid)` overload. The old one-argument form stays and forwards to it with `getpid()`. `WaitsInOpen` moves into the `testdrv` header next to `SystemCallOf`, so other tests (the log daemon's FIFO output wait, for instance) can use it. That header needs `<sys/syscall.h>` for the syscall numbers. Here I delete the local helper and call `testdrv::WaitsInOpen(pid)` inside the existing 30s `WaitFor`. Each signal must still end the host with status 0 and leave nothing behind.